Closing the support panel or a tool sheet should only withdraw the request that the dialog was opened for. Today, if the model already asks for a different panel or sheet when the old dialog finishes, closing the old one wipes out the new request. The clearing is also tied to the "not available yet" placeholder, keyed on its object name, so real panels cannot replace it without losing that behaviour. Separately, the main window accepts any drag that carries URLs, including a bare web address, which it takes and then opens nothing. Only drags carrying files should be accepted.

Right now `updateModal` builds both the support panel and the tool sheet with `makeUnavailablePanel`. That helper creates a `QMessageBox`, and it also connects `finished` to a lambda. The lambda decides what to clear by checking whether the object name equals "supportPanel". If it does, it calls `setSupport(std::nullopt)`. Otherwise it calls `setSheet(std::nullopt)`. So the model-side clearing lives in a helper meant for placeholder text, it is chosen by string comparison, and it clears without any condition.

That last point is the real fault. The lambda runs whenever the dialog finishes. The model may have moved on by then: a different support prompt, or a sheet with another id, probably with the old dialog closed as part of that switch. The lambda still resets whatever the model currently holds, so the newer request disappears. To avoid this, I need to record what the dialog was for when it is created. At finish time, I clear only if the model still asks for exactly that. For support, that means comparing the `SupportPrompt` value, which needs an `operator==`; I should confirm it has one. For sheets, comparing the sheet `id()` is enough, and it also needs a null check on `sheet()`.

I will separate the two jobs. The support panel and the tool sheet each get their own builder that receives the prompt or the `FileSheet`; for now both still return the placeholder. A separate wrapper takes any dialog plus its `ModalKind` and attaches the conditional clearing. `updateModal` then composes the two, and the real panels can later drop in without touching the clearing. The wrapper should pass a null dialog straight through, so a builder that declines does not crash. The lambda keeps the existing guard against `m_model` being gone. Using the `kind` passed in, rather than the object name, removes the string check. The header needs the three new declarations.

For drops, `dragEnterEvent` and `dragMoveEvent` accept any mime data with `hasUrls()`. A dragged web link passes that check, the drop is taken, and nothing opens. I will accept only when `DropLoader::urls(...)` returns something non-empty, so the window uses the same filter the loader applies. That helper probably keeps only local files; I should check this before relying on it. The drop handler itself stays as it is.

Tests should cover the following. Opening sheet A, switching the model to sheet B, then finishing A's dialog leaves B requested. Finishing a dialog whose request is still current clears it. The same two cases hold for support prompts. A drag carrying only an http URL is not accepted on the window, and a drag carrying a local file is accepted.